Several GUI tests of the main window drive the same demo-study analysis by hand: extract the demo study, show ECG11.dat in GR1 and ECG21.dat in GR2, press "Arrow", and fire the analysis window's start timer. The event-navigator tests keep a private copy of these steps, and other test files keep slightly different copies. The copies can drift apart, and a failed step inside the private helper does not stop the calling test. The navigator tests should reach the analysed demo study the same way the other tests do, and stop at once if that setup fails.

The navigator test file has its own AnalyseTheDemoStudy helper in an anonymous namespace. It extracts the demo study and answers the open dialogs with data/watch/ECG11.dat and ECG21.dat. It then clicks BitBtn1, GSelect's SpeedButton1 and BitBtn2, mouse-clicks SpeedButton8, asserts that SigAnalyse->Timer1 is active, calls Timer1Timer, and asserts RecordLoaded. The route-comparison tests carry a near-copy of the same sequence. Theirs also checks that GR1 and GR2 are open, that the analysis window is visible, and then processes events. Two copies with small differences mean the navigator tests and the route tests may not analyse the study in exactly the same way.

There is also a quieter problem. AnalyseTheDemoStudy returns void and uses ASSERT_TRUE. In gtest, a fatal assertion in a helper only returns from the helper, so both tests would carry on. They would read ReportStats and walk the MarkStream of an analysis that never ran, and then report confusing follow-on failures instead of the real one.

I am moving the sequence into a shared test header that both files include. The navigator tests will call its GR1-and-GR2 entry point, wrapped in ASSERT_NO_FATAL_FAILURE so that a setup failure ends the test. The route tests can build their register route on a shared "press Arrow and run the start timer" step. I am keeping ChooseClass local, because only the navigator tests use it. The shared header probably brings in ImportWindow as well. Then this file no longer needs the ImportWindow, GraphicSelect, QTest or QToolButton includes. I still need to confirm that ImportWindow really arrives through the new header before I drop its include.

Neither test body changes otherwise. The first still checks that every rhythm event lies before N minus 10000 samples. The second still expects three SVES in the report and chooses Pause, SVES, Artefact and PM. What the shared helper must guarantee is what the private one asserted: the timer was active, the timer fired, and RecordLoaded is true afterwards. If the shared version also processes pending events, the navigator tests should not mind, but I will run them to confirm that the counts they pin down stay the same.